Opening a serial device that cannot be used gives a poor explanation. A missing permission or a device that another program already holds comes back with a vague or even zero error number, and the wording is the serial library's own rather than the system's. Two programs can also end up driving the same device. Separately, with RS-485 converters switched by RTS, RTS is dropped as soon as the request is handed over, so the tail of the request is cut off the line. Open failures should name the system's real error, a held device should be refused as busy, and RTS should only turn round once the request has fully left.

Today Open checks that devicePath() exists, hands that path to QSerialPort and, on failure, reads errno afterwards. It then throws either "Specified device not found" or "Can't open specified device %1 (Error %2, %3)", filled with that errno and m_port.errorString(). By the time QSerialPort returns, errno is whatever its last internal call left behind, often 0. The message text is the class's, not the system's, so a permission problem and a busy device are hard to tell apart. Nothing of ours keeps another process off the device while we hold it. WriteText only queues bytes, and SingleReadExchange calls SetRts(false) right after WriteText, while most of the request is still in the driver or the adapter.

For the open, I take the first look at the device myself. I resolve the path with QFileInfo::absoluteFilePath so a relative name means a file from the working directory, then ::open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. I keep that descriptor as m_lockFd and take flock(LOCK_EX | LOCK_NB) on it. Any errno from those two calls is the true reason, and a new failOpen formats it with osMessage. ENOENT at this point still reports "not found", because the device can vanish between the exists check and the open. Relying on QSerialPort's lock file alone doesn't work: it doesn't keep errno. When it refuses with PermissionError, or errno is 0, the likely cause is its lock file being held by another program, so I report EBUSY. The lock has to be released on every failure path: failOpen, the DeviceNotFoundError branch, the applyLineSettings catch, and Close.

For the RTS turnaround, tcdrain alone isn't enough. An adapter's FIFO can still hold bytes after the driver's queue reports empty, and a pseudo-terminal may not support it at all. So I model the line myself. A QElapsedTimer, m_clock, starts in the constructor. Each WriteText pushes m_lineFreeAtNs to max(now, previous) plus the text length times characterMs(), rounded up. Open resets m_lineFreeAtNs to 0. characterMs counts one start bit, 5 + int(m_databits) data bits (which probably assumes the enum's first value means five bits; I need to check that), one parity bit unless paNone, and two stop bits for sb2 or one otherwise, over baudrateValue(m_baudrate).

DrainOutput then works in steps. First it waits on waitForBytesWritten while bytesToWrite is above zero, bounded by m_buffers.ReadTimeout, and clears the port error afterwards. Next it waits with DelayPumping for whatever is left of the modelled line time, so the event loop keeps running. Then it calls tcdrain, where ENOTTY and EINVAL are ignored and any other error goes through fail("Write error..."). Last comes one more character time, at least 1 ms, for the shift register. Both new methods go into LinkPort as pure virtuals, so every implementation, test fakes included, has to add them. characterMs is public there because the exchange side uses it to widen reply windows. SingleReadExchange calls DrainOutput between WriteText and SetRts(false).

Edge cases. A device whose open succeeds but whose flock is refused must still close our descriptor, which failOpen does through releaseLock. The direct-write path still accounts line time, since the computation comes before the branch. A DrainOutput on a closed port returns at once. Bursts of writes must not reset the clock, hence the max with the previous line-free time.

Tests should check these points. A second Open of the same device, from another descriptor, fails with EBUSY text. A path without read-write permission reports EACCES with the system's message. A relative path resolves to the working directory. After a failed Open the lock is free again. DrainOutput on a pseudo-terminal doesn't throw and waits at least the modelled time for a known byte count and baud rate. A fake port confirms that RTS falls only after DrainOutput returns.